At some resolutions, the resolution tag in generated label files comes out one pixel per metre too low. For example, 72 dpi is written as 2834 instead of 2835. The tag should hold the nearest whole pixels-per-metre value, so that viewers and printers that read it back recover the intended dpi.

The label generator converts the dpi into a pixels-per-metre value for the resolution tag. That value is probably computed by dividing by 0.0254 and then truncating. At 300, 203 and 600 dpi the fractional part is tiny (11811.02, 7992.1, 23622.05), so truncating and rounding give the same answer, and the current test cases in IsEightBitRgbWithTheResolutionTag never expose the problem. At 72 dpi the exact value is 2834.6, and truncating drops it to 2834. Read back, that is slightly under 72 dpi. I want to round to the nearest integer rather than add ad hoc corrections.

The pixel dimensions still need a look, and I expect them to keep their current behaviour. At 96 dpi the expected size is 377×226, which looks like floor and not rounding, so only the tag changes. The test should pin down 72, 96 and 150 dpi, whose fractions sit near or above one half (2835, 3780, 5906). It should keep the old three cases as well, and carry a comment explaining the rounding.